The peer's connection listing and its disconnect notices cannot be trusted under load. Once the tracking limit is reached, new connections get no disconnect notice at all. When connection-tracking events are lost, connections stay listed forever. A new connection that reuses a tuple can be ended by the stale end of an earlier one. Statistics marking and table dumps also cover every allowed connection, not just those of rules that collect statistics. Every connection should get exactly one matching disconnect notice, the listing should stay bounded and correct, and counting should cost only what it is used for.

Today, connections that are let through go into mOpen, keyed by tuple. Their direction goes into mIncoming. Both stop growing at kMaxTracked, and at that point allowed() just returns, so those connections never get a disconnect notice. Entries leave mOpen only when conntrack tells us a flow ended. If the event socket overflows, readEvents loses those messages, and the events waiting in mOpen stay there with nothing to end them. A second connection on the same tuple is simply appended to the existing vector. The end of the earlier connection, if it is still unread, then detaches both. I want one structure that owns each tracked connection and always ends it with a notice, whichever way it leaves.

So I replace both maps with a Tracked record that holds the hook of the first decision, a sequence number, the time it was tracked since, a check stamp and its events. An order map from sequence to tuple lets me evict the oldest connection when the limit is hit. Eviction sends the disconnect notice rather than dropping it silently. When a tuple is decided again, I append only if the earlier decision was on the other hook and holds exactly one event, which is the loopback out-then-in case. Any other repeat means the kernel let the earlier connection go, so I end it first. Before deciding, I drain the conntrack socket so a pending end cannot land on the new connection.

For lost events, readConntrack notes when readEvents fails, sets mEventsLost and logs at most once per kLossQuiet. On the next timer tick, checkTracked dumps the table, stamps every tracked tuple it finds that is not closing, and ends the rest. It ends nothing if the dump fails. Because some ends may never be told at all, the oldest connection reaching kCheckAfter also triggers a check, rate-limited by mLastCheck. I thought about polling every tick instead, but dumping the whole table each second is wasteful when events usually arrive.

The direction used to come from mIncoming, which I no longer keep per tuple. The natural place for it is the connection mark. apply() gets an incoming argument and sets kIncomingFlag, so onCaptured and addCounters read the direction from the mark. addCounters becomes static. Marking also changes. Today every allowed connection with a rule id is repeated through the chain, and dumpMarked walks all of them. From now on, only rules that capture or collect, asked through mCaptures and the new mCollects, are marked, and kStatsFlag tells counted connections apart. The dump then asks only for that flag, and only while mCounted says such flows may exist. When the statistics callback returns no frequency, the rule's closed totals and due time are dropped instead of being retried every kStatisticsRetry. setStatistics now takes the collects predicate as well, so its caller needs updating. The flag constants and kRuleIdMask, and the chain rules that turn a mark into a connection mark, also need a look.

Smaller fixes ride along. Interface names are looked up again after kInterfaceKeep, because an index can be reused. The cache is cleared once it is past kMaxInterfaces. The process path is filled once at decision time, so notices keep it after the process exits. mOwners gains an exit descriptor and takes direction and uid hints, which SocketOwners must provide. stop() clears the tracked state.

Tests should open many connections through an acceptor and then check that the listing on that port returns to zero, with connect and disconnect notices counted equal. They should reuse a tuple from a fixed local port after a reset close, which leaves no time-wait, and confirm the new connection stays listed. An owner test should cover a tuple still held by a time-wait remnant.